The tests for keeping a record grid and its bound record source in step are lopsided. Choosing a row in the grid is checked on a visible grid, including how many times the source reports a reposition. Moving the source (last row, finding a row, past the end) is checked only on a grid that is never shown, as one chained sequence, and never counts repositions. A feedback loop, where the grid echoes a source move back as a second reposition, would go unnoticed. Both directions should be checked the same way, each case on its own.

Right now there are two separate tests. `choosingAGridRowMovesTheSource` is data-driven over a bool `byMouse`. It shows the grid at 600 by 300, waits for it to be exposed, and picks row 2 either through the selection model or with a mouse click. It then checks that the source sits at index 2 with customer number C3, that `repositioned` fired exactly once, and that only row 2 is selected. `movingTheSourceSelectsTheGridRow` builds a grid but never shows it. It moves the source to the last row, then finds "beta co", then goes past the end, and checks the grid's selection after each step and its current row after all but the find. It has no signal spy at all.

The gap is the repositioned count in the source-driven direction. When the source moves, the grid updates its current index and selection. If that update goes back through the grid's own "user chose a row" path, it could ask the source to move again and emit a second `repositioned`. The grid-driven test would catch an extra signal. The source-driven test would not. Its chained form also means a failure in one step can mask or cause failures in the next. And it runs on a hidden widget, so it does not behave like the exposed grid in the other test.

Rather than add a spy to the chained test, I will merge both into one data-driven test. The columns are the kind of move, the expected source row (with -1 meaning after the last row), the expected selected rows, and the expected reposition count. The cases are selection, click, "last", "find" and "past the end". Each row starts fresh from `insertCustomers` and `openSource("CF")` on a shown grid. Before spying, I also assert that row 0 is selected at the start, which the old grid-driven test never checked. The moves for "last" and "past the end" share one branch: `moveLast()` runs alone for "last" and is followed by `moveNext()` otherwise. That keeps the move code small.

The assertions depend on the expected row. I always compare `hasCurrentRow()` against whether a row is expected. When there is one, I check `currentIndex()`, check the customer number as C followed by the row plus one (rows 0 to 2 map to C1 to C3, matching the old C3 check), and check that the grid's current row matches. When the source is past the end, the grid's current index must be invalid. In every case the selection must equal the expected list and `repositioned` must equal the expected count.

The edge case to get right is "past the end". It starts at row 0, `moveLast` goes to row 2, and `moveNext` leaves the rows, so two repositions are correct and the selection must be empty. "find" lands on row 1, which checks a move that does not end at an edge. "last" expects exactly one reposition, which is the check that pins down the echo problem.

Besides the test bodies, the `private slots` declarations need updating. The three old slots go away and the new test plus its `_data` function take their place, or the old names will fail to link. No production code has to change unless the new counts show the echo loop is real; the project's grid binding code still needs a look if they do.